Moving the caret with the keyboard can leave it off the screen. Home and End on a long line, Left and Right (by character or by word, including across item boundaries), Up and Down at the first or last line while selecting, and the vertical moves that place the caret at a given height all put the caret in its new position without bringing it into view. The user then types at a place they cannot see. Every caret movement should leave the caret visible, scrolling the document when needed, so that the next keystroke always lands where the user is looking.

Each movement routine in this file ends by calling ShowCaret(false, false, false). That covers GoLineStart, GoLineEnd, GoLeft, GoRight, MoveToDrawItemAtY, and the selecting branches of GoLineUp and GoLineDown. The routines update CaretOffs and CaretDrawItemNo, or rebuild the caret stops with RebuildAt, and then ask for the caret to be shown. Going by how it is used, the first argument of ShowCaret probably decides whether the view scrolls to the caret. With it false, the caret is drawn where it now is even when that spot lies outside the visible area. On a line wider than the window, End puts the caret past the right edge and nothing follows it. Left and Right at the edge of the view behave the same way.

There is a second gap. In GoLeft and GoRight, when FindStop finds no stop for the word target, the code calls PlaceCaretAt(itemNo, target) and returns right away, with no ShowCaret call at all. Whether PlaceCaretAt scrolls on its own still needs a look. I will not rely on it, because these paths must end the same way as every other move. So I will follow PlaceCaretAt with the same visible-making ShowCaret call. If PlaceCaretAt already shows the caret, calling ShowCaret a second time should be harmless.

I could add a separate scroll-to-caret step in the key handler after each movement. But ShowCaret already takes the flag, and it is called at exactly the points where the caret settles. Passing true there keeps the decision next to the state change and covers callers that reach these routines by other routes. The other two arguments stay false, as before. I also want a comment at the top of the file saying that every move keeps the caret in view, so that future routines follow the same rule.

Some paths stay as they are. In GoLineUp and GoLineDown, the other branch at the document edge already calls ScrollTo(0, true) or ScrollTo(DocumentHeight, true), so it moves the view itself. In MoveToDrawItemAtY, the early return after AcceptCaret hands the caret to an item, and I leave that path alone. In GoLeft, the branch where prev < 0 returns before rebuilding and does nothing. GoLineStart and GoLineEnd with the document flag go through the same final call, so the document start and end are covered too. The other branches of GoLineUp and GoLineDown are not touched here; whether they already keep the caret visible still needs checking.

A test should place the caret on a line wider than the view and check that End and then Home scroll the view horizontally to keep the caret visible. It should step Left and Right across the edge of the view, by character and by word, including a word move that falls back to PlaceCaretAt. It should extend a selection with Up on the first line and Down on the last line while the view is scrolled away, and check that the caret ends inside the visible rectangle each time. It should also confirm that a move whose target is already visible does not change the scroll position.